Each Qt benchmark executable defines its own nearly identical main that forces the offscreen platform, creates the application object and runs Google Benchmark. The copies have already drifted: one skips the unrecognized-argument check. Every benchmark should share one consistent entry point.

Today this benchmark file ends with its own main. It calls setenv to force QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, and then runs and shuts down. At least one sibling file has the same main but without the ReportUnrecognizedArguments check. I want to delete these per-file mains and let one shared main do this setup for every benchmark target. That shared main probably needs to be a new source file linked into each benchmark, and the build files still need a look to wire it in. Relying on benchmark's stock main would not work, because it creates no QApplication and does not set the offscreen platform.

Once main is gone, this file no longer needs <cstdlib>. It still uses QCoreApplication, probably to process events for the about-dialog tick. So it can include QCoreApplication instead of QApplication, and the shared main must still create a full QApplication for the widgets. I should check that every bench binary still links and runs headless. I should also check that an unknown flag now fails in all of them, including the one that used to ignore it.